The flight overlay test file no longer matches the project's formatting rules: its local includes are out of alphabetical order and one assertion line is too long. While the screen's drawing code is reorganised, this file should be brought back in line so formatting checks stay clean.

I am moving the screen control's drawing operations into a shared base, so that the screen and the image the tests look at use the same canvas code. While that is under way, I am running the formatter over the files nearby. In this test file, "platform/platform.h" sits after "scene/flighttable.h", which breaks alphabetical include order. The assertion in OverlaysStandInTheirPlacesAndColours that checks for DrawText(00:00:00,0,0,65535) and streams calls.join(u' ') as its failure message is probably over the column limit.

The fix is formatting only. I move the platform include to the top of the local group, ahead of "saverformfixture.h", and wrap the streamed message onto a continuation line. No expectation, string or rectangle changes, so the test should behave exactly as it does now. It is worth confirming that moving the include up has no effect, since "saverformfixture.h" probably pulls in its own dependencies.